The example streams (engine oil cooled by water at the shipped example's flows and inlets, and an engine-oil property table) are copied by hand into several test and benchmark files. The copies have already drifted: one design-problem copy puts the water on the tube side and another does not. I want one definition that every test and benchmark uses, so they cannot quietly disagree.

In this test file, engineOil() builds a table PropertyModel from eleven rows of saturated engine oil between 273 and 370 K, taken from Incropera and DeWitt table A.5. It converts each kelvin value to Celsius by subtracting 273.15 and stores rho, mu, k and cp in that order. The design tests and the design benchmark each carry their own oilCooler(). They agree on fluids, flows, inlets, allowable pressure drops and the 20 kW duty. Only the test version sets tubeStream to TubeStream::cold. That difference is exactly the kind of drift a shared helper prevents.

I am moving these builders into a shared support header, support/example_streams.h, in the testing namespace, next to expect_error.h. Each file keeps calling the builder by its old name through a using-declaration, so the call sites stay untouched. I am leaving sameEverywhere() and example() local because only this file uses them. The open question is tubeStream. I still need to check which value the shared oilCooler() sets, and whether the benchmark's search results or timings change now that it may pick up the cold-tube setting. The shared engineOil() must keep the same rows, the 273.15 offset and the field order. A test should pin a few table entries, for example the 273 K and 370 K rows, so that a reordering of rho, mu, k or cp is caught.